When several cameras play backwards together, they drift apart. When one camera decides a group of pictures is too late and gives it up, the others may still play it, or the reverse happens. One camera can then show a group that another has skipped. A camera that jumps over several groups also stops holding the others back, because its last shown picture is far from the clock. Backwards playback should keep all cameras on the same groups and level with each other. Today multi-camera reverse review shows mismatched instants.

Today `PresentationGroup::Member::countsLocked` counts a member for the others only if its offer or its last shown picture is near the clock. Backwards, a camera that has just jumped down over several groups is decoding new footage, but nothing of that footage is up yet. Its last shown time is far off, so it drops out of the count and the others run ahead. I want a member to report the time it is decoding towards, with `working(t)`. That value, held in `m_hasWorking` and `m_workingT`, then counts within the same near window as offers and shown frames. `withdraw` must clear it, along with the offer.

`limit` currently takes the furthest point each counted member has reached, using its offer if it has one and its shown time otherwise. In reverse, a camera that offers the next frame waits for this camera's frame before it. If the limit follows offers, this camera drops the frame the other is waiting on. I am adding an `offers` parameter that defaults to true, so callers that leave it out are unchanged. With it false, only shown times are used, and members that have shown nothing are skipped rather than feeding a stale `m_shownT`. The decoder passes false, forward and backwards alike.

The drift itself comes from each decoder deciding for itself, through `abandonGroup`, whether to give up a reverse group. I could reuse the forward skip request for this, and the decoder does request a reverse skip. But two cameras can still make different calls about the same key frame. So the group gets `decideGroup(keyT, proposal, nowNs)`. The first member to reach a key time records its proposal. Later members that match that key time within 1e-6, and arrive no later than `kDecisionNs` after it, take the recorded decision. A match also needs `nowNs >= atNs`, so a clock going backwards never reuses a record. The list is kept to 16 entries, with the oldest erased, and it is guarded by `m_mutex`. Once the window has passed, a new pass over the same footage decides afresh.

A test should walk through a sequence of calls. The first proposal for a group wins and a contrary later one is overridden. A different key time is decided anew. The same key after `kDecisionNs` plus one nanosecond is decided anew as well. On the decoder side, `giveUpReverseGroup` needs to hand its block handling to a separate helper. The reverse skip state also needs resetting on restart.